Winners can now be voided and redrawn when they are absent (作废重抽). The run verifier does not yet check that the database's void flags agree with the audit chain. A void whose audit record was deleted, or a void taken back in the database while the chain still records it, would change who won and go unnoticed. The verifier should report both cases and say when each void happened.

In verifyRun, a void record in the chain is matched to its winner and marks it voided. The note it writes gives only the name and the entry label. Later, each database winner row is matched to a chain winner and its line is checked. But row.voided is never compared with what the chain says. So a row flagged voided with no void record in the chain passes. So does an unvoided row whose void is still in the chain. Either one changes the winner list the program shows and exports. I add that comparison right after the row is matched, before the line check, so it runs whenever a row is matched. Each direction gets its own message, naming the record id and the person. That way the report says whether a void record was deleted or a void was undone. I also put r.time into the void note, so the verdict tells when each void was made.

A test should cover three cases. A voided row with no chain void gives the first problem. A chain void with the row unvoided gives the second. Consistent voids give neither problem, and their note carries the time.